Saving a profile over an existing file that the user has made read-only should not silently replace it. The save should fail with a clear message saying the file is read-only and is not being replaced, and it should leave the file's contents untouched.

The save command already refuses some targets with specific messages. /dev/null is rejected as a device with a hint to save to '-', and other cases in this table check that links and modes are kept. A file with no write permission is probably handled by writing a temporary file and renaming it over the target. A rename only needs write access to the directory, so the read-only bit is bypassed and the user's protected file gets replaced. I want the save path to check the existing target's permissions before replacing it, rather than relying on open() failing. If it fails, it should return kFileFailed with "rig.json: it is read-only; not replacing it".

The check should look at the owner write bit, since the fixture sets owner_read plus group_read. It should probably apply only to an existing regular file, so a new path is still created normally. The test should pin down three things: the exit code, the exact message, and that the contents stay "old".